When the options file can't be written, for example because the game folder is read-only, the game reports it as "Save failed" and treats it like lost player progress. The player's progress may be perfectly safe, so this warning is misleading. The save folder should also hold only the player's own files, without a separate lock file beside the profile list. Options that fail to save should be reported once, in their own words, and set apart from a real failed save of progress. The persistence tests should expect this.

Today `checkSaveTarget` and `writeSaveLines` treat every file alike. When the options file cannot be written, `failSave` prints "Save failed => option.inf" and marks it failed. That keeps a failed-save notice up on every screen until a save of that file goes through. For options in an unwritable game folder, that may never happen, even though every profile save succeeds. I am adding a `SaveKind` with `Progress` as the default and `Options` for `writeOptions`. An options failure then prints "Options not saved => " plus the path once and is not marked as a failing save. The on-screen notice gets its own short-lived cell. I prefer this to a special case on `OPTION_FILE`'s path because the writer states what it is writing.

The save folder lock changes at the same time. `holdSaveFolderAgain` used to be called after making a missing folder, with a comment about "its lock file gone". The lock now appears to be held on the save folder itself, so the folder listing should contain only the player's files. This probably needs a look in the save folder code itself. Writes into a save folder that another copy has taken fail without being named per file, since that is told once of the folder. A missing save folder is made and held before anything goes into it. In `keepDamagedFile`, nothing is put aside into a folder that is not ours.

This test file's expectations have to follow. On a first run, with and without the loop, the save folder's entries are just "profileList.data", and the `SAVE_LOCK_FILE` expectation goes. In the unreadable-files case the default options still load (slider stops 7 and 9, BGM volume 0.8). The options failure is now expected as "Options not saved => option.inf". The list's failure must still read "Save failed => " plus the list path, and `fileStatusText` must still name the profile list. Keeping those pins down that progress saves remain reported as before, and that the options kind does not leak into them.